Several test sources, including the menu page test, no longer match the project's formatting style. Some statements run past the configured line width, such as the one-line `logHas` helper that chains `findChild<MessageLog*>`, `findLine` and `isValid()`. Others are wrapped across lines even though they would fit on one, such as the `QCOMPARE` checks on `sgButton` cells and the `QTest::mouseClick` calls on grid viewports. The files should look as the formatter would write them, so that formatting checks pass and later behavioural changes are not buried in unrelated whitespace churn. No test behaviour should change.

The menu page test is inconsistent in two opposite ways. The `logHas` helper is one long return statement. It looks up the `reMessage` log on `statusPage`, passes its document to `findLine`, and calls `isValid()`, all on one line that is too long for the formatter's limit. In the other direction, the two `sgButton` comparisons, the one on cell (0, 0) using `hexText(button.button_id, 4)` and the one on cell (0, 19) using the size of `navigation_commands`, are split across two lines each. The same is true of the `mouseClick` on `grid->viewport()` at `cellRect(grid, 1, 1)` and the one on `clips->sgCI` at `cellRect(clips->sgCI, 0, 1)`. The formatter would join all of these. The likely cause is code that was written or edited by hand without the formatter being run afterwards.

The fix I want is simply to run the project's formatter on these files rather than re-wrap lines by hand. Hand edits would probably drift from what the tool produces and fail the next format check. For `logHas`, the formatter breaks before `line` and puts `.isValid()` on its own continuation line. That looks a little odd, but I will accept the tool's output rather than restructure the helper. Pulling the `MessageLog*` lookup into a local variable would read better, but it is a code change and not a formatting one, so it is out of scope here.

The same drift shows up in the sibling tests: the playlist, clip info, interpreter panel, error report and main window tests. They have identical one-line `findChild<MessageLog*>` chains and long `QCOMPARE` calls that should be wrapped. I will format them in the same pass. In `MenuPage` itself, the formatter also joins the constructor's initializer list onto one line. Include sorting moves `stream/Mux.h` after the `shell/` headers. Other files may need the same treatment, and that still needs a look across the project.

Nothing here changes semantics. Every assertion keeps the same arguments and the same order, so there is no new test to write. The check is that the full test suite still builds and passes unchanged, and that a second run of the formatter over these files reports no further differences.